When a single stream is processed from the command line, its status line does not read like the per-file lines. Its result word is built from the CSV exporter's result text, and it hardcodes "Detected" and "Binary", so that word does not follow the interface language. A run over files and a run over a stream can therefore describe the same outcome differently. The stream's status line should use the same words, layout and rules as the per-file line, so users and scripts see one consistent format in their language.

HeadlessReporter::Finished builds its per-file line inline. It uses ResultWord for the outcome, which is in the interface language. Then come the code page short name or "-", the confidence when auto-detection was allowed, the shown name, and ": message" when there is one. StatusLine in the stream code builds a line of the same shape but on its own. Its word comes from CVarnexStandardCSVExporter::GetResultText, and it replaces that with literal "Detected" or "Binary" when the result is OK with no operation. It also repeats the codepage-is-minus-one test in three places. The two formats already look alike, so the honest fix is one builder that both callers use, not a second copy kept in step by hand.

I'll lift the body of Finished into a free function, FileLine, declared in the reporter header. It takes the state, the operation, an info pointer where null means binary, an optional confidence, the shown name, the message and the detect-only flag. Finished keeps its "[n/total] " prefix and passes a confidence only when record.GetAllowAutoDetect() is set. StatusLine turns the catalogue's "Binary" entry (codepage -1) into a null info. It passes the confidence only when detected, and always passes detectOnly as true, because a stream is left unchanged only when detecting. The function has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the definition. The header probably needs <optional> and <string> if they are not already pulled in. The stream source must include the reporter header.

Tests should pin down several cases. A binary outcome gives "-" with no confidence even if one is passed. A detected stream shows the confidence after the short name. A non-detected run shows none. A message is appended after ": ", and an empty message adds nothing. The stream line and a file line for the same outcome should match apart from the counter prefix.